When a series of plots is shown one after another, such as "Plot files in pairs" in the averaging menu or "Automatic plotting in parts" in de-glitching, the user should be able to press Escape on any plot and go straight back to the menu. RETURN should move on to the next plot. To make that possible, MIXPLO and MODPLO must report through their status argument how the user left the plot. Only the Escape key should count as an escape. Tab, RETURN, the window's close button and Save Data must not.

The callers that run a series of plots can only stop early if MIXPLO and MODPLO tell them the user escaped. So the status each routine hands back has to mean exactly that. I still need to look at how the plot window's event loop sets the status today. I expect the fix belongs there, with a named escape status (kPlotEscaped, from plot/plevnt.h) that callers can compare against, rather than each caller peeking at key codes itself. Keeping the decision in one place means the averaging pairs loop and the de-glitch parts loop read the same answer.

The edge cases are what the test must pin down. Tab's key code, 16777217, sits right after Escape's, 16777216. An off-by-one or a range comparison would wrongly treat Tab as an escape, so Tab gets its own case. The close button and Save Data are other ways out of the window and must leave the status at 0, as RETURN does.

One case differs between the two routines. MODPLO has a range entry, and if the user escapes there and then leaves with RETURN, MODPLO keeps the status its range entry gave, which is 1. MIXPLO instead reports the status of its last drawing, 0 here. The test records both values per case instead of forcing them to agree.

I'll write one table-driven test with a SCOPED_TRACE per exit. Each case runs a fresh PlotSession for MIXPLO and then for MODPLO, resetting the status to -1 before each run so a stale value can't pass. MODPLO takes its x values as a span, so the test needs <span>. Between runs the test must delete PLOT.ASC, or MODPLO's Save Data would stop to ask whether to replace it. Alongside this, the averaging and de-glitch tests should check which window waits after each key. That shows Escape ends the series at once and RETURN carries on.